Certificate bundles and CRL files are read by two separate copies of the same "PEM if it has a BEGIN marker, otherwise DER" logic. The copies have drifted: bundles are capped at 64 MiB, but CRL files have no size limit at all. Both loops also leave OpenSSL's end-of-input error on the thread's error queue. I want one shared way to load PEM-or-DER files that both certificate bundles and CRL files use. It should have the same size cap and the same read-failure messages naming the file, and it should leave no stray OpenSSL errors behind.

Today OpenBundle reads the whole file and throws if it is larger than kMaxBundleSize. It then looks for "-----BEGIN". If the marker is there, it loops over PEM_read_bio_X509, parses each certificate, re-encodes it with i2d_X509 and collects the DER. If not, it treats the whole file as one DER certificate. OpenCrlFiles in the other file repeats this almost line for line with PEM_read_bio_X509_CRL and i2d_X509_CRL. Its guards are the read-failure check and the "holds no CRL" check; it has no size check. Neither loop clears the error the PEM reader queues when it runs off the end of the text.

I'll pull this into one function in the bundle source, declared in its header, that takes the path and the PEM type name and returns CBlobs. Writing a second typed loop or a template over the X509 and X509_CRL functions would keep the parse and re-encode round trip for no gain. The store will decode the DER again anyway. Instead I use plain PEM_read_bio, keep the payload of each block whose name equals pemType, and free name, header and data on every pass. After the loop I call ERR_clear_error so the end-of-text error does not leak into later OpenSSL calls. The DER branch returns the raw bytes as one CBlob, unchanged.

There are edge cases. The match is an exact string compare, so other block types in a bundle are skipped. That includes a CERTIFICATE file that also carries keys or CRLs. Aliases such as "X509 CERTIFICATE" or "TRUSTED CERTIFICATE" are skipped as well; I need to check whether the old typed reader accepted any of those. A block that base64-decodes but holds bad DER is no longer dropped during parsing. It now reaches the store, which will probably fail there with the CAPI error, and that seems more honest. A file with a BEGIN marker but no matching block returns an empty vector. OpenCrlFiles already throws "holds no CRL" for that case, and OpenBundle's documented throw on an empty bundle still needs a look. OpenCrlFiles switches to the helper, iterates CBlobs with pbData and cbData, and includes the bundle header. It also gains the 64 MiB cap.

Tests should cover the following. A mixed PEM file yields only the requested type, in order. A DER file comes back whole. A file with no matching block yields nothing. Both the CRL path and the bundle path reject a file over the cap. The OpenSSL error queue is empty after a successful read.